Text arriving in the message window shows up far more slowly than it should. A full line of ordinary characters takes much longer to appear than its length can explain, and bulk output visibly crawls. The window must keep its terminal-like behaviour exactly: control codes still move the caret, delete, clear and break lines, and in overwrite mode typed text still replaces the characters under the caret up to the end of the line, then continues by inserting. Output needs to appear at normal speed, because slow output makes the window painful to use for anything chatty.

Today `AppendText` walks the incoming string one byte at a time and hands every byte to `ApplyControl`. Codes it recognises, such as backspace, line feed and clear, get their own Scintilla call. Everything else falls through to `TypeCharacter`. That function treats `kEnter` as a special case and sends `SCI_NEWLINE`. For any other byte it reads the caret and the caret line's end, selects the one character under the caret when overwrite mode is on and the caret is before the line end, and then issues `SCI_REPLACESEL` with that single character converted to UTF-8. So a line of N ordinary characters costs N separate edits. The editor lays the caret line out again after each edit, which is where the time goes.

The fix is to make a run of ordinary characters into one edit. To find where a run ends I need a predicate that recognises the control codes, and it must cover exactly the enum members that `ApplyControl` acts on, including `kEnter`. `AppendText` then alternates between two steps. It applies a single control code, or it gathers the following non-control bytes into a `QString` and types them in one go. Each byte becomes one `QChar` taken from its unsigned value, the same mapping the single-character path uses now, so the encoded text does not change. Since `TypeCharacter` no longer sees control codes, `kEnter` moves into `ApplyControl` as its own case, still sending `SCI_NEWLINE` so it breaks the line in overwrite mode too. The default branch there then does nothing. The header declaration changes to the new run-taking signature.

The harder part is overwrite semantics for a whole run. Typing characters one by one replaces one character each until the caret reaches the line end, and after that it inserts. A single replacement reproduces this if the selection runs from the caret to the smaller of the position the run's length further on and the line end. I get the first of those from `SCI_POSITIONRELATIVE` with the run's QChar count. Each byte is a single BMP QChar, so that count equals the number of characters typed. `SCI_POSITIONRELATIVE` probably returns 0 when the target would be past the document end, so a result not beyond the caret falls back to the line end. Outside overwrite mode the selection is empty at the caret and the text is simply inserted. I would rather not keep the per-character loop and just suppress redraws around it, because that would leave the number of edits unchanged.

Some things stay as they are. The long-line check against `kMaxLineChars` still runs once, before the loop. The empty-selection reset and the final `setOverwriteMode(overtype)` also stay. Backspace inside text still splits a run correctly, because it is recognised as a control code.

Tests should pin down both overwrite bounds. "abc\ndef", then home, then "WXYZ" must give "WXYZ\ndef" with the caret at column 4. This proves the replacement stops at the line end and the rest is inserted without eating the newline. "abcdef", then home, right, "XY" must give "aXYdef" with the caret at column 3, replacing exactly two characters in mid-line. The existing cases for left or right followed by overwrite, up and backspace should keep passing unchanged.